Parts of the source tree no longer match what the project's formatter produces, including the context-menu popup code. Wrapped calls and long lines differ from its output, so any format check or fresh formatting run shows unrelated churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs only show real edits.

In `show`, the `gtk_menu_popup_at_rect` call is wrapped by hand onto two lines, although the formatter keeps it on one. In `ContextMenus::popup`, the `g_timeout_add_full` call is wrapped with its arguments aligned after the open parenthesis. Its last argument is the `+[](gpointer p)` lambda that takes ownership of the released `Showing`, and the formatter lays such a call out by breaking right after the parenthesis and indenting the arguments. Neither layout is wrong, but both disagree with the formatter's output, and the same drift is probably present across the project.

I would rather run the formatter over the whole tree than adjust individual lines by hand, so that the result can be reproduced. That means other files pick up the same kind of edits: rewrapped calls, a reordered include block, and `operator new (` spacing. Only whitespace, line breaks and the order of include lines should move. The comments, the argument order, the `on_retry` callback, the retry interval and the deleter that frees `Showing` all stay exactly as they are. No new test is needed. The existing menu popup tests should still pass, and a second formatter run should report nothing to change.